Each format test fixture copies the process-wide format settings when it is built and puts them back in its own TearDown. That boilerplate is repeated across many suites and is easy to forget in a new one. Restoring the shared state should not depend on every fixture remembering to do it.

Today FormatTest keeps a private copy of formatSettings() taken when the fixture is built and writes it back in TearDown. DateTimeParseTest, ReportParamTest, the demo receipt and options fixtures, and the report fixture that also restores the working directory all repeat the same save and restore. InternationalFormatsTest goes further and also snapshots DisplayFormats and the region values. So the reset logic lives in seven places and differs slightly between some of them. I want one reset point that runs between cases, probably in shared test support, so these fixtures can drop their copies. That piece still needs checking: it has to cover everything these fixtures restored, including DisplayFormats, the region values and the current folder, or state will leak between cases.

After that, FormatTest is an empty fixture, and its comment becomes "Every case chooses its locale". That holds only if every case really does set the locale it depends on, which I need to confirm. While I am in these files I will also put the includes in sorted order. A test should pin down that a case which changes formatSettings(), for example shortDateFormat, does not affect the case that runs after it.